The Qt platform's line input keeps its whole wait inside one function: opening the edit field, deciding when the read ends (main window closed, field gone with its window, window reopened, text entered), and handing focus back to the field. The browser platform has to follow the same rules, so this logic ends up written twice and can drift. I want the rules for how a line read ends to be decided once and shared by every platform. Each platform should only supply its own field and event waiting, and the Qt results must not change.

Today `QtPlatform::read_line` does everything itself. It returns `WindowClosed` if there is no main window. It remembers `openCount_` for the current output window and returns `Interrupted` when there is no surface. It then builds a frameless `LineInput` with the surface's font, colours and text position and loops. In that loop it checks, in order, that the main window still exists, that the `QPointer` still holds the field and the open count is unchanged, and whether the field has been entered. Otherwise it gives focus back to the field, unless the menu bar or a popup holds it, and waits for events. Each exit deletes the field, and only a successful entry puts focus back on `main_`.

The order of those checks is the real policy, and none of it is specific to Qt. A browser read needs the same answers: a closed window beats everything, and a reopened or vanished field is an interruption. So I am moving the loop into a platform-neutral driver in `platform/line_editing.h`. Each platform implements a small interface for its edit field: whether the main window is open, the window's opening count, opening the field, its state (gone, editing or entered), its text, resuming it, closing it, and waiting for one event. I prefer this to a shared helper that only builds the result. The ordering and the cleanup on every exit are exactly what should be written once. The same motive is behind moving the German messages into shared texts elsewhere.

On the Qt side an `EditField` in an anonymous namespace holds the platform, the surface and a reference to the open count. `openField` keeps the widget setup unchanged and returns false when the surface is null. `field()` reports `Gone` when the `QPointer` is null, which is what happens when the field is deleted together with its window. `resumeField` keeps the focus rule, and `closeField` deletes through the `QPointer`. That delete does nothing when the pointer is already null. `read_line` shrinks to building the field, calling the driver, and focusing `main_` only on `Entered`, which matches the old behaviour.

There are edge cases to check. `output()` is now called while the field is constructed, before anything has confirmed that the main window exists. Before, that check came first, so I need to confirm `output()` is harmless without a main window. The open count is kept as a `const int&` into `openCount_[output_]`. That holds only if the driver records the starting value itself and the container does not move its elements while the loop runs. I need to check both points. `fieldText` dereferences `edit_`, so the driver must ask for text only after seeing `Entered`.

Other things have to follow. `EditField` calls `main_window_exists()` and a `mainWindow()` accessor from outside the class, so both must be reachable from there. The driver itself has to exist with this exact order of checks. The web platform should probably move onto the same driver, and the new header has to be part of the build for both platforms.

A test should drive the shared loop with a fake field and pin down these outcomes. With no main window the result is `WindowClosed` and no field is opened. A failed open gives `Interrupted`. A field that goes away, or an opening count that changes while waiting, gives `Interrupted`. An entered field returns its text with `Entered`. The field is closed exactly once on every path after a successful open. The test should also confirm that a closed window wins over an entered field in the same pass.